Starting a system thread and forcibly ending one are each written out twice, once for POSIX and once for Windows. Each copy repeats the same checks: reporting an allocation failure as ENOMEM, tolerating a null error pointer, rejecting a null handle, and treating a thread that has already finished as successfully ended. The two copies can drift apart. I want these rules to live in one place so both platforms behave the same by construction, with each platform supplying only what the operating system forces it to.

Today each platform file has its own startThread. It allocates a SystemThread with nothrow new, writes ENOMEM through errorNumber when that fails (checking the pointer for null first), fills in entry and argument, and launches the thread. That is pthread_create with an attribute on POSIX and a suspended _beginthreadex on Windows. On a launch failure it reports rc or errno, deletes the record and returns nullptr. terminateSystemThread is duplicated the same way: return false for a null handle, return true if threadStillActive says the thread is done, and only then make the platform call.

I'll split each operation at the point where the platforms actually differ. One hook allocates the record. It has to stay per platform because SystemThread is defined separately in each file and its size is probably unknown to shared code. A second hook launches the thread and reports failure through an int reference and a bool result. A third does only the forced end, which is pthread_cancel on POSIX and TerminateThread plus the reference handover on Windows. Giving SystemThread a constructor that takes entry and argument means the record is complete as soon as it exists. On Windows this lets those two fields drop their defaults. I considered keeping whole per-platform functions and sharing only the error-pointer helper, but the null and already-ended checks would still be copied.

There is one trap. The launch hook still deletes the record when it fails, so the shared startThread must not free it again, and it must treat a null record as ENOMEM. The shared functions and the header that declares the hooks still need writing, and the build setup needs checking. Tests should pin down a few cases. A launch failure with a null errorNumber must not crash. terminateSystemThread(nullptr) must return false. Ending a thread that has already finished must return true without calling the forced-end hook. A launch error code must come back unchanged.